Users can now save a group's results as a norm, but the program has no settled place to keep saved norms. Norms should belong to the copy of the program, like its settings. A portable copy that keeps its data beside itself, or an installed program with a Norms folder next to it, should use that folder. Otherwise norms go to the user's own folder. A folder given with --data for a single run must not change where norms go. The norms folder should not be created at start-up, only when the first norm is saved.

Today `decideFolders` works from a `FolderInputs` (the program's directory, the user root, whether data lives beside the program, and the `--data` option) and returns data and results folders, each with a path and a `FolderOrigin`. The gathering code that feeds it, and the accessors `dataFolder` and `resultsFolder`, make those two folders and leave them empty. Norms have no entry in any of this, so the new "save as norm" command has nowhere agreed to write.

The simplest fix would be to put norms wherever data goes. That fails for `--data`, which names a folder for one run: a norm saved there would vanish from later runs. So I treat norms as a property of the program copy. They sit beside the program when data is beside it, or when a Norms folder already exists there. That second case lets an administrator ship or drop norms next to an installed program. In every other case they go under the user root. `--data` never moves them. To support this, the inputs need to carry whether a Norms folder sits beside the program, and the result needs a norms folder with its origin.

The paths need care. In the tests, `exeDir` ends with a slash, so the beside-program path is the directory with "Norms" appended. The user-root path gets "/Norms" added. The origins are `BesideProgram` and `UserFolder`, matching the existing data rows. Unlike Data and Results, the Norms folder must not be created eagerly. An empty Norms folder beside an installed program would later count as "Norms beside the program" and flip where norms go. The saving code will create the folder on first write, which probably needs a look in the save path.

The data-driven test should pin four rows: a portable copy, an installed program, Norms beside an installed program, and `--data` leaving the norms under the user root. The real-environment test, with `XDG_DATA_HOME` pointed at a temporary home, should check that the norms folder resolves to home plus "/ezr/Norms" and does not yet exist. Data and Results should still be created and empty. Test doubles for the dialogs also need the new error-with-offer, text and number prompts that the norm-saving command uses.